When a mesh has no materials and its diffuse textures (in material mode 1) stand in for them, the COLLADA export writes every polygon once per texture. Each texture group holds every polygon, and two entries for the same texture produce two groups. Reading such a document back builds a different mesh, so writing it again gives yet another document. I want each polygon written exactly once, in the group of the texture it shows. Textures with the same name should share one group. Polygons with no texture should go in a group with no material. Then a read-and-write round trip should be stable.

Today, when a mesh has no materials, WriteMeshBody walks the texture element's direct array. For each texture whose material mode is 1, it calls WritePolygons with the symbol "name-diffuse-Material" and count n. Nothing selects polygons per texture, so every group holds the whole mesh. A texture that appears twice in the direct array yields two identically named groups. The reader hands polygons back group by group, so the read mesh has several times the polygons, and the next export differs again.

I want the writer to resolve each polygon's texture entry the same way the material entry is resolved. That means following the mapping mode (by polygon, or the first slot for anything else) and the reference mode, returning -1 when the index is out of range. ColladaPolygonMaterialEntry already does exactly that for materials. Rather than copy it, I'll lift its body into a template over the element type and use it for both. Entries then map to groups keyed by symbol, so duplicate names collapse into one group. Groups are written in a fixed order so the read gives polygons back in the order written. Polygons whose entry is -1, or whose texture isn't in material mode 1, go into a plain group with no material.

On the reader side, the instance binding path also needs to keep an instance's own mesh from carrying textures that belonged to a symbol now bound to another material. I'm threading an `own` flag into BindMaterials and folding the untextured symbols into the geometry binding key. ReadTexture probably wants a look too, so that the texture is created after its parameters are known.

The test should build a Pyramid whose texture element maps by polygon with indices 2, 0, 1, 2, -1 over the direct array Stain, Stain, Rust. It should check for one Stain group of count 2, one Rust group of count 2, and an unmaterialed group of count 1. It also needs a valid document that the peer loads without "FAILED". Then it reads and writes twice and compares the two texts. The clock has to be pinned with a fixed local date-time, or the timestamps would make the comparison meaningless.